The differential fuzzer reuses one test case for every run, so host variables that a template assigns, or that GruenBetraege fills in aGruen, carry over into the next run. Every run should start from the same variables, so that a mismatch reflects the input and not leftover state.

Today the TestFall constructor sets the host variables inline: CRLF, TO2, TO4 and the others, the oBest object with TW4, and an empty aGruen. The fuzzer creates one static TestFall and sets its own extra variables once, inside the lambda that initializes it. Nothing resets them afterward. When the linear run and the pass-by-pass run follow each other, the second one sees whatever the first one assigned. That can produce false mismatches, or hide real ones.

I'll move the variable setup out of the constructor into a public grundzustand() method and have the constructor call it, so a new case behaves exactly as before. The fuzzer can then call it at the start of each lauf. Building a fresh TestFall per run would also work, but it creates a new folder and addresses every time, which is too heavy for a fuzzer. grundzustand only overwrites the variables it knows about. Anything added later stays, so the fuzzer has to set cOrt, cName and the rest again itself. A test should check that aGruen is empty again after a run that filled it.